Writing numbers into export fields is slower than it should be. For every finite value between 1e-4 and 1e14, the number is formatted twice: once only to decide whether the quick path may be used, and again for the output. On a journal with a million bookings, that extra work adds up. The check is also too coarse. It sends many values down the slow general path even though they could never round differently. The text written must stay exactly the same as today for every value, including values that lie exactly halfway between two 15-digit numbers. Only the cost should go down.

Today `FeldBytes::zahl` formats the value with `std::to_chars` in scientific form with precision 15, which gives 16 significant digits. It then looks at the digit before the 'e'. Only if that digit is not '5' does it format again with `chars_format::general`, 15 digits, and swap '.' for ','. Every other value goes through `QString::number`. The worry is exact ties, where the two formatters may round differently. But a 16th digit of 5 is not a tie unless the exact decimal expansion ends there, so the current check is both costly and overly cautious.

A finite double can be tested for a possible tie from its bits alone. The mantissa with its implicit bit, shifted by the exponent, tells how many binary places follow the point: minus the exponent plus the trailing zero count, floored at zero. A number with f binary fractional places has exactly f decimal fractional places, and the last of them is a 5. `floor(log10)` plus one gives the digits before the point, zero or negative for values below one. The sum is the exact significant digit count. A tie at 15 digits needs exactly 16. Because `log10` can be off near powers of ten, I report anything within one of 16, which stays conservative. Integers below 1e14 have at most 14 digits, so they never trip the test. I pass the absolute value, since `log10` of a negative value is not a number, and subnormals never arrive because of the 1e-4 bound.

A test should compare the quick path with `QString::number(wert, 'g', 15)` over many random doubles in the range, positive and negative. It should also cover constructed exact ties such as 10000000000000.25 (14 + 2 = 16 digits, exact in binary), which must still go the general way. Values just around powers of ten are worth including too.